When a report quantity comes out as NaN or infinity, the report writers still print it, so the report file holds garbage text instead of a number. The run should refuse to print such a value and end with a clear error message and exit code 1, as it does for write failures.

Today real_text only turns a negative zero into zero and hands the value to CFormat. A NaN or infinite double from an upstream computation goes straight into the report as whatever text the formatter produces. The quantities ought to be checked where they are computed, but real_text is the one place every printed real passes through, so it is the natural last guard. I am making it throw a dedicated exception type declared in this header. I derive it from std::runtime_error and inherit its constructors, and I pass the format string as the message so the failing field can be traced.

A distinct type matters because the print hooks' guarded wrapper catches it separately. It shows its own message and rethrows RunAborted, in the same way the TextError path does, which keeps the exit code consistent. Tests should check that NaN, +inf and -inf all throw, that -0.0 still prints as zero, and that a finite value formats as before.